When an element is inserted or moved, for example while undoing or redoing an edit, its namespace prefixes can change. This happens when the document declares two prefixes for the same URI. The document should come back exactly as it was, so each node must keep its original prefix.

Right now `InsertOne` calls `BindToScope` on an inserted element and then always runs `xmlDOMWrapReconcileNamespaces` on it. `BindToScope` only rebinds document-level namespace references to an in-scope declaration with the same prefix and URI. Reconciliation then binds by URI. With `xmlns:p` and `xmlns:q` both meaning `urn:p`, it can switch `p:y` to `q`. So a step that is undone does not give back the same markup. I want reconciliation to be a fallback only. I'll change `BindToScope` (and `Rebind`) to return whether every reference was settled by prefix. `InsertOne` will then reconcile only when something is still unbound. I keep reconciling without removing redundant declarations, because that removal frees records that nodes outside the subtree may still point to.

The same pattern probably needs changing in the attribute paths, `setAttributeNode` and `restoreAttributeState`. For an attribute whose prefix is unbound, declaring the prefix on the element would also keep it. `BindToScope` can no longer return early when `doc->oldNs` is empty, since its result now carries meaning. The undo/redo test should declare a second prefix for the same URI and check that the document comes back byte-for-byte after each step.